Some lines in the selftest sources are laid out inconsistently. In `bild_ablegen`, the `snprintf` call that builds the bitmap path is wrapped awkwardly, with `name` left alone on a continuation line. The wanted outcome is a uniform, formatter-style layout across these files so that real edits read cleanly.

In `bild_ablegen`, the path buffer is filled by a `std::snprintf` call that writes the folder, the separator from `plattform::pfadtrenner()` cast to char, the name and ".bmp" into `pfad`. The result goes to `laenge`, which is then checked for a negative value or a value at least `sizeof pfad`. The code is correct. Only the wrapping is odd: the arguments break after the separator cast, and `name` hangs alone on the next line. I will break after `=` instead and keep the whole call on one continuation line.

Nothing about behaviour changes here. The format string, the arguments, their order and the truncation check all stay exactly as they are. Other selftest files get the same rewrapping alongside unrelated edits, so this is probably a consistent formatter pass. No new test is needed. The existing selftests should still pass, and building and running one image dump is enough to confirm it.